The grid control paints and holds data, but it is not interactive. Mouse and keyboard do nothing useful: a user cannot select cells, rows or columns, cannot resize rows or columns by dragging their dividers, and cannot move the focus or start and finish in-place edits with the keys. The owning window gets no notifications about selection changes, clicks or edits. Rows cannot be sorted by a column either. Users of ported dialogs expect the grid to behave as it did before. That includes list mode, single-row selection, F4/F5 commands reaching the main window, and sorting that leaves the owner's data rows in place.

Today the grid's header declares the axes, the cell cache, the explicit cells and painting. For selection it has only a pair of QHash<quint64, CCellID> maps, a focus cell and an anchor, and there are no event handlers for mouse or keys. SetItemState adds and removes keys in the hash without checking bounds, so a position outside the grid can end up counted as selected. IsCellSelected only looks in the hash. Cells open editors with a quint32 first-character argument, which cannot say whether a click, F2, Delete, typed text or a moved-on edit started the edit.

I want to make the control drive itself, in the old style where a mouse mode decides what a move or release means. That means overriding press, move, release, double-click, keyPressEvent, inputMethodEvent, focusOut and timerEvent, and keeping a single m_MouseMode with the listed MOUSE_* values. Key handling goes through OnGridKeyDown and OnGridChar in VK_ codes. The auto-scroll and the edit hand-off can then press keys through the same path instead of duplicating navigation. I am adding the VK_ constants to the shared constants header, and a CGridEditKey that the cells' Edit receives in place of the bare character, so both a key code and typed text can travel.

For selection I am replacing the hashes with a CCellSet that counts (qint64). The counts can be large with 100,000 rows, and selecting whole rows should not mean one hash node per cell. The previous map keeps the selection as it stood at a Ctrl+press, so a Ctrl+drag adds to it. MarkSelected only touches cell objects that already exist, so selecting a range never creates cells. SetItemState must reject positions outside the grid. IsCellSelected in non-virtual mode should read the cell's GVIS_SELECTED bit, and ResetSelectedRange should walk the set's Cells() through ExistingCell.

Notifications go through SendMessageToParent, which returns the receiver's result and gives 0 without a receiver. With a row order in force it translates to the data row, and a row the order cannot translate is not sent (result 1). Editing follows the same pattern. BeginCellEdit asks GRIDN_BEGINEDIT and a result below 0 refuses. FinishCellEdit ignores unchanged text, sends GRIDN_ENDEDIT, restores the old text on refusal and then re-asks the owner for the cell. IsCellEditable excludes the exact check, check-list, option-list and button classes, because clicks change those cells instead. ExchangeWithOwner gets a withColours flag, probably so the grid can refresh cell content without the GRIDN_GETCELLCOLOR round trip. F4 and F5 without Shift or Ctrl become a MainWindowCommand signal. A left release on a cell posts ControlCommand with the control id.

Sorting keeps the data where it is. SortByColumn builds m_arRowOrder from the column's values, with an optional secondary column for ties, and empties the selection. Mode 0 or a column outside the grid falls back to data order, and the out-of-range case returns false. The constructor also needs changes. It must enable input methods, so the first composed character starts an edit, and prevent context menus, so a right click becomes NM_RCLICK. It must turn on mouse tracking on the viewport, so hovering a divider shows the sizing cursor before any press.

Tests should pin down the following. MoveFocusCell raises fixed indices to the body and leaves -1 alone. SelectCellRange raises bounds inside the fixed rows and columns, and GetSelectedCount matches. SelectRows ignores rows outside the body and leaves focus and anchor untouched. List mode clears the selection and the sorted column. A refused end-edit restores the text. Tab at the end of an edit moves the focus and reopens an editor only after the event loop turns. Sorting maps displayed rows to data rows. The auto-scroll stops on release, and GetMouseMode and IsAutoScrolling are exposed so tests can check that.